The archive window only ever lists the newest matching entries, up to a fixed cap, and always newest first. Anything older than that cap cannot be reached without narrowing the filters. Clicking a column can at best reorder what was already loaded. For a long-running archive that is not enough. I want to scroll through every entry that matches the search, page by page. Sorting by any column the window shows, in either direction, should be done over the whole archive. The window should also know how many entries match in total.

Today `Find` does everything inline. It checks the archive is open, builds the WHERE clauses and their bound values from the text, event and time range, and appends a fixed `ORDER BY id DESC`. It adds a `LIMIT` only when `query.limit` is above zero. A caller cannot skip rows or pick an order. The only count on offer is the overall `Count()`, which ignores filters. So the dialog gets one slab of newest rows, and the list only looks sorted when it reorders those rows itself.

I will pull the WHERE building out into a `Filter` helper that returns the " WHERE ..." fragment and fills a values list. `Find` and a new `Count(const ArchiveQuery&)` can then share exactly the same filters. If the two disagree, the total will not match the pages. Ordering gets its own `OrderBy` helper, driven by a new order field, an ascending flag and an offset on `ArchiveQuery`. The defaults are Added and descending, which still give `ORDER BY id DESC`, so existing callers such as the local queue keep their order.

I considered fetching everything and sorting in the client, but that is what the cap exists to avoid. Keyset pagination would be steadier, but it needs a seek condition per sort key, including the computed ones. OFFSET is simpler. Its weakness is that rows added between pages shift the window, so a row already shown can come back. The list model probably has to skip ids it already holds, and I will make sure it does.

The sort keys should follow what the columns display, not the raw storage. For site, address, outcome, source and user I fold case. SQLite uses `COLLATE NOCASE`, which folds only ASCII letters, so Polish letters will not fold there. PostgreSQL uses `lower()` under the database locale. Outcome reads "OK" when `succeeded` is nonzero. Source is the file name, or else the port. User is `user_name || '@' || host`; if either column can be NULL, the concatenation is NULL, so I should check the schema. Event sorts by the user-facing words. I build a CASE from `AllConfigEvents` with `ConfigEventName` and `ConfigEventText`. These are our own constants, but I should confirm none contains a single quote, or the SQL breaks. Rows with equal keys follow `at_ms DESC, id DESC`, newest first. Time sorts by `at_ms` and then `id` in the chosen direction.

For paging, SQLite accepts OFFSET only after a LIMIT. With no limit and a nonzero offset I emit `LIMIT -1` for SQLite only; PostgreSQL takes OFFSET alone. The count query ignores order, offset and limit by construction. Besides `ArchiveDatabase`, the header needs the order type, the new query fields and the helper declarations. The dialog also needs a model that loads pages on demand and maps columns to orders.

Tests should check that `Count(query)` agrees with an unlimited `Find` under each filter combination. Each order should be checked in both directions, including the tie-breaks. Event order should follow the displayed text rather than the stored names. Case folding should be checked for ASCII. Pages fetched with offset and limit should concatenate to the full listing. On SQLite, an offset with `limit` 0 should return the rest, not fail.